Tag-case lowering is slow on text that is already mostly lower case. Every place a listed pattern could start gets examined, and every quoted value is looked up even when there is nothing to lower. Stretches with no capital letters near them should cost almost nothing. The output must stay byte-for-byte the same as today. That includes the rule that a replace-all never matches inside its own previous replacement, so in a chain of overlapping quoted values every other one is lowered. This must hold even when the chain's first value is already in lower case and would otherwise be skipped over.

Right now `LowerInPlace` walks every candidate byte that `BytePositions` hands out. It tracks a `known` character start and calls `StartsCharacterAfter` to decide whether the candidate begins a character. It checks the first two bytes against `startPairs_`. For a candidate that is not a quote, it skips only when the `window_`-sized slice from it has no capital. For quotes it always runs the trie, because the per-pattern `lastEnd` has to see every match of a quoted rule to apply the overlap rule correctly. The result is that mostly lower-case text still pays for a visit, a boundary walk and often a trie lookup at each candidate.

The idea is to find the next ASCII capital once, with a new `FindAsciiUpper` helper next to `HasAsciiUpperCase`, and reuse it until the search passes it. If no capital remains, nothing more can change and the loop returns. If the capital lies `longest_` or more bytes past `i`, no match starting at `i` can reach it. `candidates.SkipTo(upper + 1 - longest_)` then jumps to the first start that could. For this, `window_` becomes the true longest pattern length, `longest_`, starting at 0 rather than padded to a block. The capital test moves inside the trie callback and runs on each match's exact span, so a match with no capital is never lowered.

Skipping breaks the two pieces of forward state. `known` depends on seeing every candidate, so I replace it with a local `IsCharBoundary` check on the positions actually tried. I still need to confirm that this check handles the second-byte case the existing test covers. `lastEnd` breaks too. In "top"TOP"TOP" the lower-case first value may be jumped over, and then the second would be wrongly lowered. An alternative is to keep running the trie at every quote, but that gives back most of the gain on quote-heavy text. So the overlap rule is worked out backwards, only when a quoted match with a capital is about to be lowered.

The backward walk relies on the fact that two matches of the same quoted value can meet only at a shared quote. The earlier match must then start `size - 1` bytes back. `TakenInOwnChain` steps back by that amount while the text matches the pattern case-insensitively and lies on a character boundary. Each step flips whether the current match is taken, because in a chain the first is taken, the second skipped, and so on. To avoid walking a long chain again and again, each pattern remembers the last match it decided and whether it was taken. Reaching that position ends the walk with one more flip if that match was taken. The loop condition `j >= step` keeps the subtraction from wrapping at the start of the text. `MatchesNoCase` guards against reading past the end. Matches that do not start with a quote no longer get any overlap tracking. The existing comment says they cannot overlap the next match of their rule, and I should check that this still holds for the listed patterns.

The order of checks matters for cost. The capital test comes first, then the pair filter, then the boundary check, and the trie only after those. The chain walk runs only for quoted matches that pass the capital test. Lowering only changes letters, never the bytes the search looks for or the quotes. So the case-insensitive comparison in the walk still sees earlier matches correctly after they have been lowered.

Tests should pin down the chain behaviour. A four-value chain in capitals should come out alternately lower and upper case. A chain whose first value is already lower case should still count that value, so the second stays as written and the third is lowered. The existing cases, the simple overlap and the second byte that is not a tag start, should keep passing unchanged.